A room record that is cut off partway should never read as a clean success. When the stream runs out early, ReadRoom must either return false or leave the stream's error set. That way, callers can always tell a truncated file from a good one, whatever the cut point is.

Room reading is tested for round trips and stored values, but nothing checks a record cut short at an arbitrary byte. A reader that stops early without noticing could fill in zeros, skip the remaining tiles or instances, and still report success. The object and extension readers are getting the same exhaustive check, so rooms should match. I'd rather cover every prefix than pick one hand-chosen cut, because a single cut only proves one field's handling.

I'll build a full record with Rec: the header from PutHead, two layers (one visible, one not), a view through PutView, one instance carrying a creation-code string, and one tile. That gives truncation points inside ints, inside the string, and between sections. I'll take its bytes and feed each prefix from length zero up to one less than the full size into a fresh CRoom through ReadRoom, with an RReadContext whose backgrounds come from Backgrounds(). The invariant is that either the read fails or in.err() is set. Any prefix that violates it points to a reader that needs fixing.